Hard-edged (non-antialiased) shape filling is implemented twice: once in the shape renderer and once in the shared painter-path fill helper. Both turn the path into pixel spans, keep a patterned brush aligned with the painter's transform, and clamp the work to the clip. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation behind both. The renderer must still be able to confine the work to its own target rectangle. Rendered output should not change: the same pixels, the same brush placement and the same clipping.

Today the renderer's drawShapePath does a hard fill in two steps. It saves the painter, moves a non-solid brush's transform by the painter's transform so the pattern stays put, resets the transform, and passes the device-mapped path to fillDevicePath. That function intersects c.target with the clip's bounding rect, asks hardSpans for rectangles and draws them with no pen. The fillPainterPath helper repeats nearly all of this. It maps the path itself, and its bounds come from the whole device plus the clip rect mapped through the transform. The only real difference is the bounding rectangle. So I pull the hard branch of the helper out into a function that takes an optional limit in device pixels, falling back to the whole device when the limit is empty. Then drawShapePath becomes a thin switch: drawPath when antialiasing, otherwise the shared fill with c.target.

Besides drawShapePath, the one direct caller of fillDevicePath is the lambda in fillPath. It has already reset the transform, set a device clip rect and set its brush, and it passes world.map(path). Sending that through drawShapePath works. With an identity transform, mapping the path and the clip, and the brush-transform adjustment, should all be no-ops, provided the shared code adjusts the brush the way drawShapePath did, which I expect it does. I leave hardRegion as it is, since it builds a clip region rather than painting. One edge case needs a look: if c.target is ever empty, the old code clamped to nothing, but the new code treats an empty limit as "whole device".

A test should compare non-antialiased output before and after for a solid fill and for a patterned or gradient brush under a scaling transform. It should check that a clip rect still limits the painted pixels, and that nothing lands outside the target rectangle.